Right now the file list shows images in whatever order the folder read delivers them, not by name. Adding a file also wipes out the user's column sort: the sort arrow is cleared and the new row goes at the bottom. Only the very first file added gets selected, even when a file read later belongs above it. The list should follow file-manager name order: case is ignored and numbers compare by value. A user's sort should stay in place while files keep arriving. The top row should stay chosen until the user picks one, and the user's pick should then be kept.

Today `CFileListView::AddFile` resets the header's sort indicator to -1 before every file, and the model's `AppendRow` puts the record after the last row. The selection logic only acts when `rowCount()` is 1 and there is no current index. So the list ends up in the filesystem's order. Any sort the user clicked is thrown away by the next arriving file. If the second file should really come first, the highlighted row is no longer the top one. Reading a folder is exactly the case where files arrive one by one after the user may already have clicked a header.

I want the model to place each new row where it belongs and report that row back. With no sort column, rows follow the file names in a natural, case-insensitive order: "A.jpg", "b.jpg", "img_1", "IMG_2", "img_10". With a sort column, rows follow the column's values, and equal values fall back to that same name order, so the result does not depend on arrival order. For that reason I am renaming `AppendRow` to `AddRow`: the old name would now be misleading, and the returned index is what the view needs.

I could keep appending and call `sort` again after each file. That would send a layout change for every row and shuffle persistent indexes and the current selection, which is wasteful during a 30-file read. Inserting at the computed position with a proper row insertion is cheaper, it keeps the selection model's indexes valid, and `QAbstractItemModelTester` can check it. `sort(-1)` has to go back to name order rather than leave the last order in place.

On the view side, `AddFile` stops touching the sort indicator. The view then has to remember whether the current row was picked by the program or by the user. While only the program has chosen, the top row is re-chosen after each addition, so a new file that sorts above it takes over. Once the user sets the current index, the choice sticks and follows its record as rows are inserted above it. `Clear` should reset this state. Sort persistence across restarts also probably belongs here: the constructor would take a stored sort, and `InitColumns` would restore it when its tag still has a column. Every constructor caller and every `AppendRow` caller needs a look and an update.

There are a few edge cases. Rows without a value keep their existing rule: first when ascending, last when descending. A new row in a descending sort must land after the larger values and before the smaller ones. Ties must not depend on insertion order.

The tests should pin this down. A model test adds five mixed-case, numbered names out of order and checks name order. It then sorts descending by Make and checks that equal makes stay in name order, that a "Leica" row added later comes back at index 3 (after the Nikons, before the Canons), and that `sort(-1)` restores name order. The view test copies the fixture three times, so every Make is equal. It adds c, sorts descending, and adds b: the sort arrow stays, b takes row 0 and is selected. Then the user selects row 1 (c) and a is added; the selection must follow c to row 2. Every existing `AppendRow` call in this file becomes `AddRow`, and the file needs `QItemSelectionModel` for the user-selection step.